During a practice board the Review Auction command should show the auction review dialog. Today that dialog is probably built up front as one of the program-wide forms and does not work as a proper child of the main window. It should open from the menu when asked, and using the command again should bring back the same dialog, not stack up copies.

As far as I can tell, the review-auction form is probably created at startup and kept in the Windows holder as reviewAuction, next to forms like handRecords. The startup-error test uses it as a sign that no further forms are built after a missing system file. I want the Review Auction dialog, a table::TDilgVauc, to belong to the main window. It should be created the first time ReviewAuctionCmd is triggered and reused after that. Building it on demand is better than keeping a global one: nothing is built that the user never opens, and giving it the main window as parent lets it be found through that window and cleaned up with it. Once Windows no longer holds reviewAuction, the startup-error test needs another marker. handRecords works, because it is still a form that must not exist after the error.

The test should play up to the Start Play point and trigger ReviewAuctionCmd twice. It should then check that the main window has exactly one TDilgVauc child and that it is visible, and close it before play goes on. One thing needs a look: whether closing the dialog only hides it or destroys it. The command must cope with both, so a later trigger still shows one dialog.